Loading an ObjectARX-style application into an open session marks every open drawing as modified. It can also leave undo steps behind. Whatever the application creates or sets while it initialises is not a change the user made, for example dictionaries, reactors or preferences. Today a drawing that was clean before the load gets DBMOD set, and the user is asked to save it on close. Drawings that were unchanged should stay unchanged, and the load should not add anything to undo.

This file already registers an app-loaded hook with the dynamic linker, and it uses acDocManager to walk and switch documents. Nothing brackets a load as a whole, though. When a module initialises and is sent its drawing messages, every record it adds goes through addAcDbObject and bumps the database's modification count. With undo recording on, that also lands in the drawing's undo. The linker is gaining a load-scope hook that fires once when the outermost load begins and once when it ends, so nested loads are covered. I will install it next to the existing hooks and clear it on uninstall.

On begin, I iterate the open documents. For each database I remember whether modificationCount() is zero and whether undoRecording() is on, then disable undo recording. On end, I match each open database to its snapshot, restore the recording state it had, and call clearModified() only where the drawing was clean before. A drawing the user had already edited keeps its count. A document opened during the load has no snapshot, so I leave it alone. The snapshots go in a function-local static vector that I clear after the end call. Keying on the database pointer is probably safe, since the scope runs synchronously. A test should load a module that adds an object to a clean drawing and check that DBMOD stays 0 and there is nothing to undo. A second test should check that a drawing already modified before the load stays modified.